The JSON that the status and maintenance (modify/repair/remove) commands print is hard for scripts to rely on. No output says which format version it follows. A failure shows up only as prose refusal lines with no machine-readable kind. A start-up refusal, or a removal that is declined or lacks confirmation, prints no JSON at all. The status object also keys the add-on as "add-on", which many tools handle badly. Every JSON object should carry the format version and an error member: null when all is well, otherwise a kind and its lines. Early exits should still print JSON. An "addon" key should appear alongside "add-on" for one release.

In `showStatus` the JSON branch builds one object through `JsonOutput`. It writes the medium, then one sub-object per row named by `row.name` ("application", "driver", "add-on"), then the record, the record state, what it would do, and `exit_status`. It has no version and no error member. In `runMaintenance`, a non-zero `checkStartupPreconditions()` returns straight away, so a JSON caller gets no output. The same happens when `removeConfirmed` fails. The final object lists `refusal` lines, but a consumer has to parse prose to learn why it refused.

The shared JSON helpers are getting a `JsonSchemaVersion` constant and a `jsonError(builder, kind, lines)` function. That function writes `error` as null for `ErrorKind::None`, and otherwise as an object with `kind` and UTF-8 `lines`. The install-side plan and result events already use both. I want this file to emit exactly the same shape, so I'll call `jsonError` rather than add a parallel method on `JsonOutput`. `JsonOutput` keeps its builder private, so I'll give it a `builder()` accessor. That is smaller than mirroring every helper as a method, and it keeps the error format defined in one place. Every object here then gets `schema_version` as its first member. Status always reports `ErrorKind::None`. The final maintenance object uses `checks.refusalKind()` with `checks.refusalLines()`.

For the start-up refusal I'll split on dry-run. A dry run promises one plan-like object, so I'll print a `JsonOutput` with the version, medium, action, `refusal` from `startupRefusal()`, `exit_status` and the error built from `startupRefusalKind()`. A real run promises a stream of event lines ending in a result. There I'll call `printRefusalEvent`, which the header describes as the final result event for runs that end before the install starts. This mirrors how `runUnattended` now handles both cases.

For the declined removal, `removeConfirmed` sets `status` through its out-parameter. I'll map `ExitUsage` to `ErrorKind::Usage` with the `RemoveNeedsYesId` text, and any other status to `ErrorKind::Cancelled` with `NothingRemovedId`. That mapping assumes those are the only two ways it returns false, which I should confirm in `removeConfirmed`. I also need to check that it does not already print anything in JSON mode, or the caller would see two final lines. `getString` returns the locale text, and `jsonError` converts it to UTF-8, so I'll pass it unconverted.

For the key rename I don't want to duplicate the whole rows table. I'll add a `key` field to `Row` that is null where the JSON key matches `name`, and set it to "addon" for the add-on row. The loop then writes the sub-object once under each non-null name. Both copies carry identical contents, and the old key can be dropped later by skipping `name` where `key` is set. Application and driver output stays as it was. `docs/json.md` should record the version, the error member and the deprecated "add-on" key.

Tests should check several things:
- `schema_version` is 1 in the status output, in the dry-run refusal object, in the refusal event, and in the final maintenance object.
- Status prints `"error": null`.
- A status object has matching "add-on" and "addon" members.
- A dry-run start-up refusal prints exactly one object whose error kind is the start-up refusal's, with `exit_status` equal to the returned status.
- A non-dry-run refusal ends with one result event.
- A JSON remove without confirmation yields the usage kind.
- A refused maintenance check reports its kind, with lines matching `refusal`.